The --blocks K/N option accepts any shard count N, however large. That lets a run name a shard split no study could ever have, and the error text gives no upper limit. N should be capped at the study's maximum block count, and the message should state that cap.

parseShard today refuses a missing slash, a non-numeric part, N of zero, and K not below N. Nothing bounds N from above, so something like 0/99999999999 is accepted as a ShardSpec. StudyConfig already defines kMaxBlocks as the ceiling on how many blocks a study has. A shard count above that can never divide a real study, so I reject it here with the same single "expected" message. I build that text with std::to_string(StudyConfig::kMaxBlocks), so users see the limit and it cannot drift from the constant.

I keep this check in the parser and don't defer it to newStudy. newStudy separately refuses a shard index at or beyond config.blockCount(), but that depends on the configured study. The kMaxBlocks cap is independent of the config. Tests should check that N equal to kMaxBlocks parses, that kMaxBlocks+1 is refused with the new message, and that the old refusals (0/0, 3/3, a missing slash) still produce it.